The installer support library's header says only that calls come one at a time. It does not say what happens when two calls overlap, how an unreachable display is treated, or how the message windows behave with threads and with a host's own Qt application. Callers embedding the library in Qt and non-Qt installers need this contract written down so they can call it from any thread and unload it without surprises.

The header comment is the whole contract C callers get. Today it says every function may be called from any installer thread, one call at a time, in any order. A caller can read that as a duty to serialize calls itself. What the library actually promises is that an overlapping call waits for the one running to end. The comment also covers only two cases for windows, no display and PENDRAKO_HEADLESS=1. It says nothing about a display that cannot be reached, which should count as none and be reported once on standard error.

The bigger gap is threads and Qt. A caller without a Qt application gets a temporary one on the calling thread, deleted before return, so nothing lingers and the library can be unloaded. A Qt Widgets host is different. Windows must come from the application's thread, so a call from another thread shows them there and waits. If that thread takes no queued call within 3 seconds, the call falls back to the no-display answer. A login then ends cancelled, never accepted. A Qt host without widgets is treated as having no display. The host's locale, event filters and quit-on-last-window setting must come back untouched. Tests should pin each case: the 3-second fallback, the cancelled login, and the restored application state.